The drawing view's scroll area is still a plain QScrollArea with rulers bolted on by hand. The zoom view also reaches into that widget's viewport and scroll bars to work out what is visible and where to scroll. Nothing else in the UI layer works that way. The drawing should sit in the platform's own scroll view and clip view, like other document views. Rulers, scrollers, visible-rect queries and zoom-around-a-point should all go through that machinery. Whoever sets up the scroll view should also be able to customise scrolling, for example centring a small page.

The zoom view and the drawing scroll area are moving off QScrollArea and onto pf::ScrollView and pf::ClipView. That breaks the drawing view tests in several places. Today they set up the area through QScrollArea calls: setFrameShape(NoFrame) plus ScrollBarAlwaysOn on both axes, so the viewport size is stable. They read the usable size from area.viewport()->size(). At the end they hand the view back to the fixture with area.takeWidget() followed by view.reset(raw). None of these exist on the platform scroll view, so the tests have to speak its API.

The teardown step needs the most care. The fixture owns the view through a unique_ptr. The tests release it into the area and must get it back before the area is destroyed. The platform view tree deletes removed views at the end of the event cycle unless they are marked to be kept. Simply clearing the document view and resetting the unique_ptr would therefore probably give a double delete on the next processEvents. I'll add a small fixture helper that calls setKeepsAliveAfterRemoval(true) on the view, then setDocumentView(nullptr), then view.reset(raw). Both existing tests that currently call takeWidget should use it.

For the fit/zoom-to-rect test, the stable-scroller setup becomes setAutohidesScrollers(false), and the viewport size becomes area.contentSize(). The assertions stay as they are. They were already phrased against the available size, which the zoom view now takes from the clip view's frame.

The behaviour the rewrite has to preserve needs its own test, because the coordinate handling in applyScale is new. It converts the anchor into clip coordinates and subtracts the clip's bounds origin, and it flips y when the clip is not flipped. The test will use a 300 by 200 area around the 600 by 400 drawing with rulers hidden. It checks that the vertical scroller is shown and that visibleDrawingRect starts at the origin with contentSize as its size. It then checks that setting the vertical scroller's value to 100 moves the visible top to 100. It also checks that scrollToDrawingRect brings a rect near the far corner fully into view. Next, setScaleAroundPoint(2.0) on a point inside that rect should leave the point's offset from the clip's bounds origin unchanged to within a point, and the frame should become 1200 by 800. Finally, turning rulers on should move the clip view's frame origin to kRulerThickness on both axes. That confirms the rulers now take their slots inside the scroll view's tiling rather than through viewport margins.

The old QScrollArea used AlignCenter to centre a small page. The platform way is to subclass the clip view and override constrainScrollPoint. A second test will install a centring ClipView subclass with setContentView on an 800 by 600 area. It first asserts that the document view survives the swap. The 600 by 400 drawing should then sit at 100,100. After setScale(0.5) its geometry should be 250,200,300,200. After setScale(2.0) the page is larger than the clip, so the centring branch must not apply: the bounds x should not go negative and the frame should be 1200 by 800. Rounding in the override keeps the expected geometry integral.

I'll add the ClipView and QScrollBar includes for these tests. I still need to look at whether the ruler drag test depends on ruler geometry that the old layoutRulers computed.